The tide program writes its answer files (the prediction text, the error file and the optional day-levels file) with a full flush to disk, then a second flush of the folder, before it exits. The program that started it reads those files the moment it ends, so it waits on the disk for nothing. It should be possible to write a whole file that is replaced in one piece as before, without waiting for it to reach the disk. The file writer's tests should show that this mode keeps the same guarantees.

Today WriteWholeFile hands a single file to WriteWholeFiles. Prepare writes the content to a temporary file beside the target, runs RefusalOf first, and calls fsync before closing. Commit checks the target again, renames the temporary file over it, and then opens the parent folder to make the new name durable. That cost is worth paying for files that must survive a crash. The tide answer files are different: the caller reads them right away, much like a shell's redirected output. For those, what matters is that the file is replaced whole, not that it is on disk.

I'll add a Durability parameter with two values, OnDisk and HandedOver. Prepare skips the fsync when it gets HandedOver, and Commit returns right after the rename without syncing the folder. The body of WriteWholeFiles becomes a private WriteAllFiles that both public functions call. WriteWholeFiles keeps its signature and always passes OnDisk, so existing multi-file callers don't change. WriteWholeFile takes the durability explicitly, so every single-file caller has to choose. The tide program uses one constant set to HandedOver for all three of its writes, which needs an include of the writer header. Any other WriteWholeFile callers still need checking, because they will no longer compile until they pick a mode. The rename path stays the same in both modes: the refusal checks run, the temporary file is removed on failure, and rename gives the atomic replace.

The tests should run the existing whole-replacement check and the refusal check once for each durability. For the replacement check, that means the content is exactly the new text and only one file is left in the folder. For the refusal check, that means the same message for a symlink, a directory and a fifo, the targets untouched, the victim still "precious", and no leftover temporary files.